The station's main form gives no way to set up the programming sockets. It offers no place to say how many sockets the station has or which serial port each one uses. The only way to change them is to edit "fwdesk.ini" by hand. I want a "Станция..." button beside "Выход" that opens a station settings form. That form should refuse a port already given to another socket, name the problem, and stay open. Accepted sockets should be written to "fwdesk.ini" at once, and every other setting in the file must be left alone. Without this, two sockets can point at one board.

Today StationMain::Start loads "fwdesk.ini" and reads only the [burn] volmar programmer and the database and production settings. It keeps nothing about sockets. The main form's bottom row has the "Расширенный интерфейс" checkbox, the verdict label and "Выход", and no way to reach station settings. The station has no sockets of its own that the programming side could rely on, and no form to edit them.

I'll have StationMain hold a StationSockets read from [sockets] at start. With no section, that is one socket without a port. StationMain also gets a SetSockets that stores the new sockets and rewrites only [sockets]. It does this by reloading the file and calling WriteSockets, not by rebuilding the file from memory, so [burn] and [main] survive untouched. If the reload fails, the sockets are still kept for the session and the caller gets a CannotSaveMessage, the same style as Close uses. On the Qt side, Tfrm_Main gets btn_Station, placed before btn_Exit, and StationClick. StationClick runs Tfrm_Station on a copy of the current sockets and passes the result to SetSockets only on acceptance, with any failure going to ui_.Error. The check for duplicate ports belongs in the form, presumably through SocketsProblem, so that a bad entry never leaves it. That is better than having SetSockets reject it after the dialog has closed, which would lose what the user typed.

Edge cases to consider are these. Socket fields beyond the chosen count should be disabled. The duplicate message should name both sockets and the port. After the warning, the offending field's text should be selected so typing replaces it. A port like "2" that is not a device path must still be accepted. The screenshot tool also needs an entry that shoots Tfrm_Station through form.StationClick.

The test drives the whole path through btn_Station with a station whose ini holds only [burn] volmar. Inside the modal it checks these things:
- the title "Настройки станции" and the spin box starting at 1;
- the second port disabled until the count is set to 3, and the fourth staying disabled;
- ports "/dev/ttyUSB0", "2" and "/dev/ttyUSB0" typed into the three fields.

A nested modal catches the warning box, and the test then records whether the form is still visible. The test then checks that the third field's selection is the repeated port, fixes it to "/dev/ttyUSB2" and accepts. Afterward it pins the exact warning text, "Гнездо 3: порт \"/dev/ttyUSB0\" уже указан для гнезда 1.", and checks that Station().Sockets() equals the expected three sockets. It also checks that the ini reloaded in Cp1251 yields the same sockets through ReadSockets, still has volmar, and has a [main] folder equal to the builds path. That last check depends on Shown's setup and probably means Start or the fixture wrote it. I should confirm that before relying on it.